The main window carries all the file handling itself: Open, the saves, Delete, the "save before discarding?" questions and the file named on the command line. None of it can be tested without building the whole window. Several visible faults also need fixing. After Clear, or after deleting the last logfile, the chart can go on showing data that is no longer held. Picking a list entry while the live page is open replaces the live view. The chart's text export asks for its file outside the usual dialog handling and does not start in the last-used folder.

Today the main form owns SaveFileName, SaveLogdata, SaveLiveData, CheckClearLogdata, CheckClearLivedata, CanDiscard, MainSaveButtonClick, OpenMenuItemClick, DeleteButtonClick, OnLogfileLoad, ShowOpenedFile and the argument handling at the end of FormShow. They reach directly into fileView, fAppState, fDevice and fSettingsForm, so a test has to drive the real window to check any of them. The instrument side already has this split: TDeviceOps talks to the form through IDeviceHost. I will follow that pattern. A file-commands object gets a narrow host interface that the form implements, and it holds the save name and filter that now live on the form. I choose an interface over handing it the whole TMainForm because a test can then give it a fake host and answer the dialogs through the FileDialog and MessageDlg seams. FolderOf goes with the commands into their own file.

For the interface I need a few small pieces the commands currently get by touching widgets. SelectedFile returns the selected list entry, or -1 when there is none. The inline code in GetIndex for page 1 should call it too, so the two cannot drift apart. SelectFile selects an entry if the index is in range. CloseConnection closes the serial port only when it is open. ShowNoLogfiles empties the list, empties the chart and table, and goes to page 0. Delete probably needs that last one once the final logfile is dropped. GetIndex, updateFileView, UpdateControls and Clear become overrides. The menu slots turn into one-line forwards to the commands. FormShow ends by passing Arguments along. The constructor still hooks SetOnFileLoad to the form's OnLogfileLoad, so I still need to check that this forwards into the commands.

The chart bug comes from Clear calling only DataSet->ClearGrid(). The table forgets its data, but the chart is never told, and Tarvo has just dropped every logfile, the live one included. Clear should emit LoadDataView(-1), which resets both views through the existing connections. The last-logfile branch of Delete has the same gap: it cleared the list and went to page 0 without touching the views, which is why ShowNoLogfiles emits -1 as well. updateFileView has a related hole. When the list rebuilds empty, no item gets selected, so nothing loads the view. In that case it should emit -1 itself, but not while the live page is showing.

That exception is the live-page bug. fileViewSelectItem emits LoadDataView(Index) whatever page is open. A list rebuild during live recording therefore swaps the live chart for a list entry. It should emit only when GetIndex() is not LiveFileIndex. The same check guards the empty-list case, so the live logfile stays on screen.

For the text export, I set AsciiExpForm's AskFileName to call FileDialog with fdSave, the settings' LastDir, and the filter and extension the export passes in. That puts it behind the same seam as the other dialogs. It deliberately leaves LastDir unchanged afterwards, which matches the comment I am writing next to it.

Tests should pin down several things. Save with no selection writes LiveFileIndex. CheckClearLogdata returns false while asBusy is set and true when nothing has changed. Open refuses when the user cancels the question, and keeps nothing loaded when the file is refused. The command-line argument is ignored when empty or when it is "/FR82665", and a missing file reports an error. Clear and an emptied list emit -1. A selection change on the live page does not reload the view.